The tests for leaving a correction build subtitle 1 as "Apanhei o ônibus e li o cardápio." and, in the test with four corrections, expect the saved file to read "Apanhei o autocarro e li o ementa." That is not correct Portuguese, since "ementa" is feminine. The test is treating a wrong result as right. "Cardápio" also appears to be flagged together with its article, as "o cardápio", so looking it up as a single word is fragile. Subtitle 1 should still hold two Brazilian words, and every correction should give a sentence a reader in Portugal would accept.

The shared `leaving_texts` fixture gives subtitle 1 two Brazilian words, "ônibus" and "cardápio". Several tests depend on it. One corrects "ônibus" to "autocarro" and then checks that the second error on the same line is found again in the new text. It looks up the row with `row_of(u("cardápio"))`, reads the position column, and checks that `mid(pos - 1, 8)` of the stored subtitle is "cardápio". The four-correction test replaces "cardápio" with "ementa" and expects "Apanhei o autocarro e li o ementa." in the saved file. That sentence keeps a masculine article in front of a feminine noun, so the test accepts bad Portuguese as correct.

The session test shows where this comes from. Its old comment says "o cardápio" is corrected as a phrase, article and all, and the test corrects it with the suggestion "a ementa". So the word list probably knows "cardápio" as the phrase "o cardápio". Here, `row_of(u("cardápio"))` then matches only because the phrase contains the word, and a plain single-word correction leaves the article wrong. The session test is being moved away from "cardápio" as well. It now uses a phrase where the article and verb agree with the European noun. This file should stop leaning on "cardápio" too.

I could keep "cardápio" and correct it with "a ementa", matching the whole phrase. But then these tests would depend on how the phrase is matched and positioned, which is not what they are about. They are about leaving a correction by different routes and finding the remaining error again after the line's length changes. A simpler fix is a Brazilian word whose European equivalent has the same gender. "Açougue" becomes "talho", and both are masculine, so "o talho" reads correctly with a one-word fix. I change the verb too, giving "Apanhei o ônibus e vi o açougue." I still need to confirm that "açougue" is in the built-in list as a single word, with "talho" among its suggestions, and that no entry for "o açougue" takes over. Otherwise `correct_with(u("talho"))` fails.

The rest follows from the new word. "açougue" has seven characters, so the slice check becomes `mid(pos - 1, 7)`. Every expected text for subtitle 1 changes: the stored editor text, `subtitle_texts.at(0)`, the tree row text, and the saved-file checks. The row variable keeps its name, `menu_row`, even though the word is no longer a menu. The edge case that matters is unchanged: "autocarro" is longer than "ônibus", so the position of "açougue" must move after the first correction. Checking the slice against the actual stored text is what catches a stale position.

The tests should pin down the following. After the first correction, the remaining error in subtitle 1 is listed at its new position. The saved file contains "Apanhei o autocarro e vi o açougue." and no longer contains "ônibus". After all four corrections, the file contains the grammatical "Apanhei o autocarro e vi o talho." alongside the other corrected lines.